Every PIM collection's Add handler, including group assignments, repeats the same preamble for a server answer. Each reads the item ID, finds or appends the slot, clears PleaseSync, and copies Created, Changed and Deleted. The duplicates can drift apart, so the shared header handling should live in one place.

Right now TNPIMGroupsAssign::Add builds a TNAnswerItem and reads "ID" into a local. It calls PosForIDOrAppend, then on the item sets PleaseSync to false and assigns ID. It also reads Created, Changed and Deleted before the type-specific fields like UserID and ContactID. TNPIMSharing, TNPIMEventTypes, TNPIMGroups, TNPIMContacts, TNPIMContactsRequests and TNPIMNotifications copy this block almost word for word. I'll move it into a shared TakeAnswerItem(in) that returns the position, or a negative value on failure, so the existing pos < 0 early return still works.

The helper probably belongs on the common collection base, since every collection already uses PosForIDOrAppend. Putting it in a free function would need access to Items and the item type, and a template helper on the base does that more cleanly. I need to keep the order intact. Unsaved and pimDataReceived are set after the helper returns, and each caller still reads its own fields afterwards. Changed must be filled before collection_steps::CountReceived in TNPIMGroups. Tests should check that an existing ID is updated in place and not duplicated, that a new ID appends, and that PleaseSync is cleared.